The bench programs each parse their own command line and carry their own copy of a median helper, and the copies have drifted apart. In this file-tally bench, options are read strictly in pairs from the start, so a stray or unknown word shifts every later option out of step. I want `--tree DIR` and `--runs N` to behave the same way in every bench and to be read reliably. I also want all the benches to compute their medians the same way.

Right now `main` starts with `root` set to `OQBenchTree::defaultFolder()` and `runs` set to 5. It then walks `argv` two at a time with `index + 1 < argc`, comparing each odd slot against "--tree" and "--runs" and calling `std::atoi` with a clamp to at least 1. This is fragile. Anything that does not come as an option-value pair breaks the pairing for everything after it. A trailing option with no value is ignored without any message. The local `median` sorts its samples and takes `values[size/2]`, which is the upper middle for an even count. Another bench averages the two middle values instead, so the same samples can give different figures in different benches. The selection bench has the same hand-rolled parsing, and it and the backup benches have their own `median`s.

I'm moving this bench onto the shared bench argument reader and the shared `OQSampleStatistics::median`, and I'll keep `using OQSampleStatistics::median` so the call sites stay as they are. That reader probably works from `QCoreApplication::arguments()`, so I need to construct a `QCoreApplication` before it. This bench had none, because it read `argv` directly. `<cstdlib>` can go once `atoi` is gone. Two things still need a look. I need to check that `count` keeps the old floor of 1 for `--runs` and handles a non-number sensibly. I also need to check which even-count rule the shared median uses, since this bench's reported figures could shift. A test should pin down that the options can come in any order, that a missing value falls back to the default, and what the median is for both odd and even sample counts.